The GUI code has many `if`, `for` and `while` statements whose bodies are single lines with no braces, including nested unbraced ifs in the tab control. This invites dangling-statement mistakes when someone later adds a line, and it conflicts with a project-wide rule that every control-flow body is braced. All such bodies should be braced, with behaviour left exactly as it is.

In TabControl::set_selected_index, two nested unbraced `if`s with init-statements (`if (const auto page = ...lock())`) hide the old page and show the new one. The early return when `index >= n` is also unbraced, and so are the guards in add_page and TabPage::select. The code works, but the nesting is easy to misread. Adding a statement under the outer condition would silently attach it to the wrong scope. The same pattern runs through the list box, the font loader, the table layout panel and a test helper, so I am applying the rule everywhere rather than fixing only this file.

The change is purely syntactic. I am only wrapping each body in braces, so conditions, bounds (`index >= n`, `selected_index_ >= 0 && selected_index_ < n`) and the `lock()` scoping stay identical. I am not restructuring anything, for example into early returns. Because behaviour should not change, selecting a tab should still hide the previous page and show the new one, and an index at or past the end or a null page should still be ignored. Enabling a brace-enforcing lint check would probably keep this from coming back.